The Qt port trusts Qt to tell a screen reader when the program changes a control: new text, a shown or hidden control, a check, a description. Often nothing is announced, and a radio-button click can be heard as a lost check followed by a regained one. Screen-reader users should hear each change the program makes, once, and grouped with the action that caused it. The accessibility tests' comments should stop claiming Qt does this on its own.

Today QtWindow::SetText, Show, SetChecked and SetDescription only set the widget state. The test comments and the comment on NameByShownText say that Qt then tells a screen reader of the new name or description by itself, and that offscreen, with no listener, it sends nothing. That assumption is the problem: these changes often reach no screen reader at all. I am putting a change announcer in QtWindow. Each setter marks the widget it is changing. Invalidate holds announcements until the queued Paint has run, so what the paint changes goes out together with the rest of the action rather than in pieces.

Radio buttons are not auto-exclusive, because the window checks them itself. Qt's nextCheckState would uncheck a clicked radio that is already chosen until the window checks it again, and a screen reader would hear both changes. So the radio stays checked when clicked again. In this test file I only rewrite the comments. The tuner test keeps saying that every new note is a new name. The pane test points to QtAccessibilityEventsTest, which should check what a screen reader is actually told, instead of relying on Qt's own behaviour.